The covers report forms open and read the settings file on their own when they are created. So the stored printer shift and the covers logo choice are read separately from whatever else reads that file at start-up. The settings should be read once and handed to the A3 and A4 covers forms when they are built. Shifting the covers left or right should also never move a position past what the settings file can store as an integer.

Right now TForm4::FormCreate loads the logo, opens a SettingsFile on folder.settingsFile(), and has applyStoredShift read each "Posun" key through readInteger, with the current position as the fallback. TForm8 also loads its logo without any settings passed in. Every covers form therefore touches the file by itself, and the form is hard to build in a test without a real file on disk. I want both constructors of TForm4, and TForm8 the same way, to take a const reference to the already-read settings, forward-declared in the header. FormCreate then passes settings.Logo2 to loadLogoAtStart and hands the whole record to applyStoredShift. Writing still goes through SettingsFile in storeShift, because "Uložit" has to write at that moment.

applyStoredShift now walks shiftableElements() by index and reads settings.Posun at the same index. A position is set only where the stored value read as an integer, and an empty optional leaves the element where it is. The order of the Posun entries must therefore match the order of the shiftable elements exactly, and that is what tests should pin down. Tests should also check that a missing or non-integer entry keeps the layout position. The header comment for moveShifted should state that a position stops at the ends of the integer range rather than having no bounds. I still need to look at whether the implementation clamps accordingly, and a test at the extremes should cover it. Callers that construct TForm4 or TForm8 need updating to pass the settings.